Looking up a window's control by name and failing loudly when it is missing is written several times over: a namespace-local helper for the main window, a template in an auxiliary-windows header, and an inline check in designed-control creation. Each copy builds its own error message. A single window-level way to get a named control of a given class, with the failure behavior in one place, is wanted so callers stop repeating it.

Today Window only offers ControlByName, which returns nil for an unknown name. Every caller that treats a missing control as a fault wraps it. Window2's and Window3's accessors call auxwindows::Named, which throws NilObjectException with the window's class name and then casts. Window1 has its own Named that throws a fixed "the main window has no control" message and leaves the cast to the macro. CreateDesignedControl repeats the null check inline. I'll move this into Window as a NamedControl<C> template that casts the result of a private non-template RequiredControl. That keeps the throw and the message in the .cpp, out of every instantiation. A member of Window fits better than keeping the header helper, because the lookup and its failure belong to the window.

Once that exists, I drop both old helpers and switch the Window1 macro, the Window2 and Window3 accessors and CreateDesignedControl to it. Window1's error text then comes from Class().Name() rather than "the main window". CreateDesignedControl asks for plain Control, so its IsA check and its IllegalCastException stay as they are. A test should check that an unknown name raises NilObjectException naming the window class and the missing control. It should also check that asking for the wrong class raises IllegalCastException.